The insert benchmark measures only how fast rows go in. The import empties the template's tables row by row through a recordset, but there is nothing to show what that costs on large tables. After each insert run, the benchmark should also time deleting every row and report the rate and the peak memory, so delete performance can be tracked.

For each row count, the benchmark fills a copy of the database and prints rows per second, the index count, peak memory and file size. Deletes were costly in the engine. The recordset erased each deleted row from its vector, and index pages changed on every delete. Now removals are gathered like inserts, and deleted rows are only marked. I want a number that shows whether emptying a table stays cheap at large row counts. So after the insert line, I reopen the copy, open a recordset on the table, and walk it with MoveFirst, Eof, MoveNext and Delete, just as the import does. Then I close the recordset and the database, and time the whole thing including the close. The close is where gathered index removals get flushed, so it belongs in the timing.

After Delete, MoveNext now steps past the deleted row to the next live one. The loop therefore visits every row exactly once. I print rows, seconds, rows per second and peak memory in the same style as the insert line. I flush stdout before starting the delete phase, so the insert result shows up even if deleting is slow or fails. The header comment should say that the delete time is reported too.